The fall-of-potential analysis code (the analysis header and implementation, its window, its PDF report and its tests) does not follow the project's formatting style. Trailing comments sit in hand-aligned columns with extra padding, some long lines run past the line limit, and some short functions are laid out inconsistently. Running the formatter over these files produces differences. I want them to match the formatter's output exactly, so formatting checks come back clean and later changes to this code show only real edits. Nothing about behaviour should change.

In this header the trailing comments on the FopSettings and FopAnalysis fields are padded by hand. currentDistance_m has three spaces and limit_ohm two before their comments, and the optional figures in FopAnalysis are lined up in one wide column that also reaches across to the curve field. The formatter probably wants a single space before a trailing comment, and it aligns comments only within runs of consecutive commented lines. So the r618_ohm/plateauPercent pair forms one group. The slopeMu through inverseR_ohm block forms another, because plateauOk sits between them without a comment. Curve stands alone. That is why the columns end up in different places. I keep the comment text word for word, because it documents what each figure means, such as R at 0.618 C and the 0.2C, 0.4C, 0.6C slope points.

The other files need the same treatment, and none of it is by hand. Over-long calls, conditions and initialiser lists get wrapped. Constructor initialisers are packed onto fewer lines. positiveFinite and plainNumber collapse to single-line bodies, while the test helper child expands. The chained verdict ternary gets re-indented. I run the formatter rather than editing by hand, so the result is exactly what a check would produce.

None of this changes tokens, so the analysis, the window and the report behave exactly as before. There is no new test to write. The existing tests must still compile and pass, and the formatter must report no remaining differences on these files.